Several tests of the threaded work only mean something on a machine with enough processors. On a machine with fewer they skip themselves, and so on smaller CI runners they never run. The test that an error on another thread reaches the calling thread skips with fewer than two threads. The export tests skip below four. Tests should be able to fix the processor count that the thread sizing uses, and put the machine's own count back afterwards. Then these checks would run and pass on any machine.

Today ThreadGroup::sizeFor clamps the smaller of the work count and std::thread::hardware_concurrency() between 1 and Most. A test has no way to change that count. So the error-propagation test in this file guards itself with a skip when sizeFor(Most) is below 2, and the export tests guard with a hardware_concurrency() check. On a one- or two-core runner the multi-thread paths are never exercised, and this is exactly where bugs in those paths would hide.

I'll let sizeFor read an override held in a slot, and treat 0 as "use the machine's count". The setter returns the previous value, so that a scoped holder in the test support, Processors, can restore it on destruction. That also lets guards nest properly. I prefer this to threading a size parameter through ThreadGroup and every caller. That would change production interfaces only for the sake of tests, while sizeFor is already the single point the callers go through. With this in place the skip in AnErrorOnAThreadIsThrownOnTheCallingThread can go, although that test should probably set its own processor count and doesn't yet. The export tests hold Processors at Most, and the spreadsheet test can then assert that it really got Most readers and makers.

The new test here should pin down the sizing rule. It gets one thread per run, capped by the processors and by Most. Zero work still gets one thread. It also checks nesting: a guard of 0 inside a guard of 1 gives the machine's count, clamped the same way. After the inner guard ends, the value goes back to 1, and after both end, to the machine's count.